The stream planner that sizes a movie's header keeps its own copies of how the player turns ring_size, preload_size and data_rate into a ring capacity, a preload target and per-record read-ahead. These are separate from the player's code. If either side changes, the planner's simulation can quietly disagree with what the player really does, and the header it picks may starve or overfill the ring. I want that sizing arithmetic to exist once, as pure functions of the header values, so the planner and the player are guaranteed to compute the same numbers.

Today ring_create doubles an int32_t capacity from RING_MIN_CAPACITY and stops at RING_MAX_CAPACITY, because one more doubling would overflow. It then refuses the allocation if the capacity still falls short of ring_size. ring_preload_target does the preload rounding inline in 64 bits and clamps to ring_capacity. top_up computes wanted and amount inline. The planner has its own capacity_for, which doubles from REFILL with no cap in int64_t. It also has its own preload rounding and its own top-up arithmetic. These copies agree only by coincidence of review.

I'll lift each calculation into a pure function in the ring module: capacity from ring_size, preload target from preload_size and a capacity, wanted bytes from delay and data_rate, and the refill amount from wanted and free space. The player and the planner will both call them. The capacity function has to work in int64_t with no cap, because the planner asks for sizes beyond the player's limit and clamps them itself with LARGEST_RING. That moves the overflow guard in ring_create into a different form. It computes the 64-bit capacity and rejects anything above RING_MAX_CAPACITY, and only then narrows to int32_t. For any ring_size up to RING_MAX_CAPACITY the result equals the old one. Above it, allocation fails as before, with ERROR_NOT_ENOUGH_MEMORY.

The planner's unclamped preload target becomes a call with a capacity of the int64_t maximum. The wanted product stays modulo 2^32, which keeps the player's behaviour. The planner's REFILL and LARGEST_RING should alias RING_REFILL and RING_MAX_CAPACITY, and the header comments should describe the new functions. A test should pin down capacity at the power-of-two boundaries and above RING_MAX_CAPACITY, and the preload target for 0, negative values and clamping. It should also cover wanted wraparound for a large delay and data_rate, and check that the amount rounds down to RING_REFILL multiples.